The window-state helper used by our tools refers to dialog controls by bare numbers: 1 for the start/stop button, 1130 for the monitor, 1001 to 1136 for the item sweep, and 1004 + 4 * s for each satellite's signal cell. The dialog code and the template builder are moving to named control IDs, and this helper should use the same names. Then a renumbered or added control cannot silently leave it looking at the wrong window. The JSON it produces, including the numeric keys, must stay exactly the same.

This helper builds JSON snapshots of the viewer dialog. ItemTexts sweeps every ID from 1001 through 1136, skips missing controls and the monitor at 1130, and records non-empty texts. ButtonCaptions reads five buttons (1, 1126, 1127, 1131, 1139). WindowState takes its caption from ID 1. CheckFontCells probes 1004 + 4 * s for each of the kSatSlots slots, and ReceiverState looks up 1130 for the monitor. All of this repeats knowledge that the dialog and the template builder now take from the shared control-ID header. Left as literals, this copy would drift the first time someone renumbers a control.

I'll include that header and map each literal to its name. The sweep becomes IDC_FIRST_CELL through IDC_GLONASS_USED, still skipping IDC_MONITOR. The buttons become IDC_STARTSTOP, IDC_PAUSE, IDC_RECORD, IDC_PANEL and IDC_REPLAY. The per-slot signal cell becomes CellId(s, 3), column 3 of slot s. The template builder now places cells with CellId(12 * table + r, c), and the used-marking code already treats CellId(s, 3) as the cell that replaces 1004 + 4 * s. Using the same helper here keeps all three sites on one layout formula instead of a hand-written stride. I keep the sweep as a contiguous range rather than a list of names because it deliberately covers whatever lies between the first cell and the GLONASS-used field. The GetDlgItem null check already tolerates gaps in that range.

The edge to watch is that the keys in "items" and "captions" come from QString::number(nID), so any output that stores or compares them depends on the numeric values. The constants and CellId have to produce the same numbers as the literals they replace. A test should take a snapshot with known texts and compare the keys and the checkFont IDs against the old numbers. It should also confirm that the monitor stays out of "items" and that the last cell of the final slot is still included.